Readings made from the measure page are shown, logged and counted, but none of them are kept as a history that could back a trend display. We want every reading kept as it is made, both from the polling tick and from the single "Прочитать однократно" command. A failed exchange should go in too, as a gap: marked as failed, with its exchange result, but with no value or status. Otherwise the old value still in the record would show up as a real point. A tick that polling never reaches (another page) must add nothing.

Right now `runSingleRead` and `runPollingTick` both call `readMeasuredValue(line, data.record)` and then just use the status. The reading goes into the shared `MeasurementRecord` and the log, and nothing keeps a per-reading history. `MeasureData` bundles polling state, record and log settings by reference, so it is the natural place for a reference to the trend history. The sequence functions then need no new parameters. Every caller that builds a `MeasureData` has to supply it, including this test fixture and probably the real page code, which still needs a look.

I don't want to add to the trend in two places. I'll route both read paths through one local helper that reads, turns the record and status into a point stamped with `line.clock.now()`, adds it, and returns the status unchanged. That way the rest of each sequence behaves as before. The single read adds its point before the failure check, so a failed single read is still kept. On the polling path the point is added before `countCycle`, so the counters see the same result. Building the point belongs in a separate pure function. It must decide that a failed exchange stores zero value and zero status and does not copy the record's stale numbers.

In the test I'll pin down the following. After two polling cycles the trend holds exactly two points. The faulty-but-answering one keeps value 25 and status 1, is not failed, and has a local time equal to `localMilliseconds(clock.now())`. The silent one carries `record.exerr` as its exchange result, is failed, and has value and status of zero. A tick on another page leaves the trend empty. The single-read test gets one kept point and one failed point.